Several test sources each open the built DuvirovurozAd module on their own and look up its entry points and counters (live objects, transform applications) in their own way. The host-module test has its own helper, the counting host keeps its own library handle and counter methods, and the DIB helpers have yet another counters struct. They disagree on what happens when the module or a symbol is missing: some abort, some would call through a null pointer. I want one shared way for tests to reach the host module and its two counters, failing loudly with the symbol's name when something is absent.

Today the host-module test defines a `Symbol<F>` template that dlopens DuvirovurozAd into a function-local static and dlsyms by name. It has no check, so a missing symbol means calling a null function pointer. `LiveObjects()` and the `applied` function pointer in the transform test go through it. `CountingHost` holds its own `library` handle, opened as a member initializer, and exposes `HostObjects()` and `Applies()` by casting dlsym results inline. The DIB helpers have `HostCounters::Now()`, which does check and aborts without a word. So there are three dlopen sites for the same path and three ways of failing.

The fix is one place that owns the handle. I'm putting `HostModuleSymbol(const char*)` next to `ModulePath` in the module-host source. It opens the module once in a static and looks up the name. If the library or the symbol is missing, it prints "no <name> in the host module" to stderr and aborts. Centralising also means the header gets a thin `HostModuleFunction<F>` cast template, plus inline `HostObjects()` and `TransformApplies()` built on it. `HostObjects()` matches the name the counting host already uses, so readers see the same vocabulary everywhere.

I considered keeping the handle on `CountingHost` and routing everything through `Host().library`. But the host-module test doesn't install a counting host at all, and the DIB tests don't need one either. Tying symbol access to that fixture would make simple counter reads install a collection as a side effect. A free function with its own static is independent of the fixture.

In the counting host, `Install` calls `CreateFunction` through `HostModuleFunction` now, and the member handle and counter methods go away. In the data-persist tests, `HOST_API` expands to `HostModuleFunction<decltype(&name)>(#name)`. The baseline `objects` becomes `(Host(), HostObjects())`. That keeps installation happening before the count is taken, because the old `Host().HostObjects()` did that implicitly and the install itself creates host objects. The DIB helpers drop `HostCounters` along with their dlfcn and DuvirovurozAd includes, so any users of `HostCounters::Now()` have to be switched to the new functions. I still need to check that none remain. I'm also folding the small `Persist` helper there into `As<IDataPersist>` on a freshly referenced `ComPtr`. It's a cosmetic change that keeps reference counting balanced.

Loading behaviour is unchanged otherwise: same path from `ModulePath("DuvirovurozAd")`, same `RTLD_NOW | RTLD_LOCAL`. dlopen of an already-loaded library returns the same handle, so the counters read the same instance the tests create objects in. The one-time static init is thread-safe, which suits gtest even though the tests run serially. An edge case is a test binary whose build doesn't export the counters. Before, that crashed obscurely in some places. Now it aborts with a named message on first use.

No new test is needed. The existing ones pin the behaviour down: the host-module fixture's TearDown compares `HostObjects()` with the starting value, and the shared-collection check expects `RefCount*10 + HostObjects()` to equal `20 + live + 1`. The transform test expects `TransformApplies()` to rise by exactly one per `Apply`. The data-persist test expects two applies per colour plane and none for mono. If all of these still pass, the counters read the same module the objects live in.